The service task class exposes a public `Refused()` accessor that appears to have no callers. The timed task's `DefaultWords()` and a `Reference()` getter look similarly idle. Trim these so each class's public surface shows only what is used, without changing behaviour.

The service task class keeps `m_refused`, an atomic flag meaning the error text is the service's own refusal rather than the client's. It also publishes it through `Refused()`. As far as I can tell, nothing outside the class asks for it any more. I still need a search to confirm that before dropping it. The flag itself stays, since the class presumably still sets and reads it internally. So the explanatory comment moves onto the member, in shorter form, rather than being lost with the accessor. The other option is to keep the getter "just in case", but that leaves an unused promise in the interface.

In the same pass, `TimeLimit::DefaultWords()` only wraps `kTimedOutFormat`. I fold that into the constructor's initializer, so an empty `words` still falls back to the same text. The panel's `Reference()` getter also goes if it has no callers. No behaviour should change. The build and existing tests compiling cleanly, plus the timeout message still defaulting to the format string, is what matters.